Writing a block into the per-lane circular delay lines checks for the wrap point on every sample, and this stands out in the reverb's hot path next to other stereo speed work. The write should be cheaper while storing exactly the same samples and leaving each lane's write position exactly where it is today.

For each lane, the write loop copies `written[i][lane]` into `line[write]` and then advances `write`, resetting it to 0 when it reaches `size`. That is a compare and select per sample, and the loop can't be treated as a plain contiguous copy. At most one wrap can happen per call if `count` does not exceed the line length, so I can split the work in two. First I compute `beforeWrap` as the smaller of `size - write` and `count`. I copy that many samples from `write` upward, then copy the rest from the start of the line. The new write position is `write + count`, minus `size` once it reaches `size`. I keep `write` const since it no longer moves.

This relies on `count <= size` for every lane. The old loop would silently wrap several times. Once `count` exceeds `2 * size - write`, the new one would write past the line's end and set an index that is still out of range. I still need to check that the callers' block sizes can never exceed the shortest line. Edge cases are `count` of 0, a write that ends exactly at `size` (the index must become 0, not `size`), and `write` at 0. A test should drive the new and the per-sample versions with random lengths, positions and counts, including the exact-fit case, and compare the buffers and indices.